Calls to the server can still hang or misbehave in ways the user cannot escape. A server that keeps trickling bytes never trips the silence time-out, so a call can go on indefinitely. An oversized answer is read fully into memory. The user has no way to cancel a slow call. A host setting that carries a port, path or user silently sends the call to a different place. Answers are always decoded as UTF-8, whatever charset the server declares.

Wanted: each call ends in bounded time and memory, and the user can cancel it. A host setting holding more than a host is refused before anything is sent. Answers are decoded by their declared charset.

Today `call` waits in a local `QEventLoop` that excludes user input. One single-shot `timer` runs first on the connect time-out. Once `requestSent`, `metaDataChanged` or `readyRead` fires, it switches to the read time-out, and upload progress also restarts it. On expiry a `timedOut` flag is set, the reply is aborted, and the code throws either `ConnectTimeout` or `ReadTimeout` depending on `requestSent`. Otherwise it returns `QString::fromUtf8(reply->readAll())`. Each `readyRead` resets the silence timer, so a server sending one byte at a time is never stopped. Nothing limits how much `readAll` holds.

Several reasons can now end a call early: two time-outs, a total deadline, an oversized answer and a user cancel. So I replace the boolean with one `std::optional<qint32>` that holds a `NetworkError` number, filled by a `stop` helper. The first reason wins and later ones are ignored. That matters because aborting emits `finished`, and a deadline and a size overrun can both fire around the same moment. A switch then turns the stored reason into its message. The deadline is a second single-shot timer started on `m_timeouts.total` beside the connect timer. It is never restarted, which is the whole point.

For size, I read the body as it arrives rather than at the end. On `readyRead` I pull pieces of at most 64 KiB and stop with `AnswerTooLarge` once the accumulated body exceeds `kMaxAnswerBytes`. The overshoot is therefore at most one piece. When `metaDataChanged` reports a Content-Length above the bound, I stop before reading any of it. After the loop I drain once more, because data can still be buffered when `finished` arrives. The result is then decoded from that collected body using the reply's Content-Type charset, with UTF-8 as the fallback, through a separate decoding helper.

For cancel, I can't simply allow user input in the loop, because the reason for excluding it is that the user must not start a second action. So a third timer fires after `cancelOffer`, only when a busy indicator exists. It marks the offer as due and quits the loop. The loop becomes `while (!reply->isFinished())`, and after an exit caused by the offer timer I ask `m_busy->offerCancel` with a callback that stops with `Cancelled`. Input events are allowed only if the indicator accepts the offer, since it then takes responsibility for keeping the other windows' input away. If it declines, input stays excluded. All three timers are stopped after the loop. One caveat: the status checks after the loop only run when nothing was stopped, so a stopped call always throws its own reason.

The host check belongs in `serviceUrl`, before the URL is built. A value like "127.0.0.1:port/x?" or "user:pw@host" still produces a valid URL, just pointed somewhere else. A plain-host predicate rejects it with `InvalidAddress` and nothing is sent. The same predicate probably needs a look wherever the upload addresses are built, so those windows also leave such a host out. `NetworkError` gains codes for too large, deadline and cancelled. `SoapTimeouts` gains `total` and `cancelOffer`. `BusyIndicator` gains `offerCancel`. The header text should describe all of this.

Tests should pin down several cases. First, the refused host forms, with the server receiving nothing. Second, an answer over the bound, both chunked and with a declared length, failing with `AnswerTooLarge` without the whole body being pulled. Third, a trickling server that keeps the read timer alive yet fails on the deadline. Fourth, a recording indicator that accepts the offer and cancels after a delay, ending the call with `Cancelled`. Last, charset decoding of a non-UTF-8 answer.